Today the game record writes a "wall" clock line for nearly every event. Before each tick, act or timer the wall clock is read, and if it moved it is written down, even when nothing in the game depends on it. A day's record ends up mostly clock lines. The record should keep the wall-clock time only where the game actually depends on it, such as a journal line's time, the seed, or the five-minute tip check. The status line should still show the live clock. A game loaded from the record must still be the same game and save to the same text.

At present `OdswiezZegar` reads `ZegarScienny.Teraz()` at the start of every event. It stores the reading in `teraz_` and calls `Zapisz` with a "wall" line whenever the value differs from `zapisanyCzas_`. `Teraz()` then just returns `teraz_`. Because the window's ticks move the clock on every tick, every tick writes a line, and most of those events never look at the time. The remedy is to make the read lazy and split it in two. `OdswiezZegar` should only mark the reading as stale when not replaying. A new `TerazBezZapisu` takes the reading on first look, caches it for the rest of the event and writes nothing. `Teraz()` goes through that cache and writes a "wall" line only when the value moved since it was last written.

Since `Teraz()` is const, `teraz_`, `zapisanyCzas_`, `czasZapisany_` and the new cached reading become mutable. Replaying, both functions return `teraz_` from the file. Several places have to keep the cache consistent, because otherwise a stale reading would leak into the first event after that point:
- the constructor initialises the cache from the first reading;
- `Przywroc` and `UstawZegar` set it to the restored or set time;
- `ZakonczOdtwarzanie` sets it to the last replayed `teraz_` and marks it read, so until the next event the game keeps the replayed time rather than jumping to the real clock.

The callers need care too. The status clock in `ZdarzenieZegara` is only shown, so it uses the unrecorded read. The checkpoint should save the status clock from `Stan().Teraz` rather than the live value, so a loaded game saves identically. `PokazPorade` compares against a five-minute bound. To avoid a write every tick, it first checks both the unrecorded time and the last written time against the bound, and replay compares against what the file kept. Only when the unrecorded time is past the bound, or the answer would differ, does it call the recording `Teraz()`.

A test should tick for a long stretch and check several things:
- the status line still matches the real clock;
- clock lines grow only with journal lines or a due tip, and stay few overall;
- the loaded game equals the played one and saves to the same text.